Pages shown on a wall sometimes call window.open and later close the popup themselves. Nothing today checks what such a popup leaves behind after it closes, so a page that opens one a minute could slowly pile up browsers or pages and grow the process without anyone noticing. I want a test that proves a popup opened and self-closed from script is reported as a popup with its own title and close event, touches no callback from the wrong thread, and brings the browser and page counts back to where they were once the last reference is dropped.

The browser tests cover keeping a view off screen, load errors and pending reads, but none goes through window.open, which is a separate path: the popup is created by the engine, not by our create helper, and its close is started by the page, not by CloseBrowser. The client already records the browsers it sees, title and before-close events, and wrong-thread calls, and cef::stats exposes kBrowsers and kPages counters, so a leak can be measured directly instead of guessed from memory use.

I will add popupFromWindowOpen to the private slots. It opens a page at /title?t=Opener, waits for that title, snapshots both counters, then runs window.open('/popup', ...) in the main frame. It waits for the client to hold two browsers, takes the second, checks IsPopup, and waits for a "title <id> Popup" event; the /popup route probably needs a look to be sure it serves that title. The popup then runs window.close() itself, because that is what a wall page does. I compare the before-close events to exactly one entry for the popup's id, so the opener must not have closed with it, and require zero wrong-thread calls.

The subtle part is my own reference: the test holds a CefRefPtr to the popup, and while it lives the counters cannot drop, so I reset it before polling kPages and kBrowsers back to their earlier values with QTRY_COMPARE, since release can lag the close event. Finally I close the opener with CloseBrowser(true) and wait for a second before-close, so the test leaves nothing open for the cases after it.